The shop has two price problems. First, when a purchase happens, the floating "-N" loss text always drops from the cash and orb counters at the top of the screen, which sits over the first row, whatever row was actually bought. The loss should float out of the bought row's own price, with each currency coming from its own column. Second, a row the shop refuses as full still shows a price. Healing at full health reads "0", and a maxed consumable stack shows the price of one more. A full row should show no price at all.

In refresh(), the price columns are hidden only when the row is locked or when it is maxed and not consumable. A maxed consumable, such as healing at full health or a full stack of packs, therefore falls through to showColumns() and prints a cost the player cannot actually pay. I'm dropping the consumable exception so that any maxed row hides both columns. The green background keeps its own "maxed && !consumable" rule, and that stays as it is. The test should cover health at 20 of 20 and a full pack stack, both showing nothing, and one point short or one pack short, both still showing their price in label_col2.

For the floats, ValueCounterLabel::update() builds a loss box from placedTextBox of its own label, which is the counter. I'll give the counter a one-shot lossOrigin. update() reads it, clears it straight away so a stale origin never leaks into a later change, and uses it whenever it has width, falling back to the label otherwise. placedTextBox has to leave the anonymous namespace so the entry and the tests can use it. BuyUI::buySelected() sets both counters' origins from the selected entry right before m_counter.buy().

The entry needs to say which column holds which currency. showColumns() already encodes the rule: cash goes in col2, orbs go in col1 when cash is also charged and in col2 otherwise. Rather than duplicating that in BuyUI, I'll pull it into a private priceColumn(Currency) and have showColumns() use it, so the display and the float origin can't drift apart. The zero-cost case still shows "0" coins in col2. A public priceBox() returns an empty rect when there is no column or the column is hidden, which makes the counter fall back. The test buys a cash-only row and a cash+orbs row. It then checks that each float is vertically level with its own column, right-aligned to it within 1 unit, and not over the first row.